The threading test runs readers, formulas, weights, rings and substructure searches on several threads at once and checks that each thread gets what a single thread gets. The library can now make InChIKeys, and the InChI library behind them keeps global working state. InChIKeys should be checked the same way, so that a race there shows up under ThreadSanitizer and in the sanitizer builds.

The test reads every record of a file into a `RecordFacts` and fills in its formula, weight, ring count and substructure hit against a shared query. Its `operator==` compares those fields, so results from several threads can be checked against one thread. Nothing in it calls the new identifier code yet. The header says the calls into the InChI library take one lock in turn because the library keeps global state. That claim is exactly what this test should exercise. If it is wrong, ThreadSanitizer should report it, or the keys should differ between threads.

I add an `InChIKey` string to `RecordFacts` and include it in `operator==` beside `Read`, `Weight`, `Rings` and `Hit`. In `ReadAll` I fill it from `tab.InChIKey()` after the substructure search, inside the same branch as the other facts. I use the plain overload, not the one that takes a `TInChIInfo`. A record that cannot get a key then gives "" on every thread and still compares equal, so empty tables and atoms with no element need no special handling here. The test should show that each thread's list of facts, keys included, matches the single-thread result. I also rewrite the opening comment to list InChIKeys and mention that their library takes one lock in turn.